Extracting an embedded OLE2 object from a note whose master index lists very many pages is far too slow. Each page is looked up by scanning all of the note's items, so the cost grows with pages times items, and a note with tens of thousands of pages can take minutes. Extraction should scale linearly with the number of pages. Which page is found, and which error is returned, must stay the same as today.

Right now NSFNoteExtractOLE2Object reads the index and then calls findFileObject once for each page name, with host kHostByteArrayPage. Each call walks the note's items from the start until it finds a match, so the total work is quadratic. The fix is to walk the items once and gather every BYTEARRAY_PAGE $FILE object into a map keyed by a case-folded name. Then each page lookup costs about log n. I keep the results identical to findFileObject. The first object with a given name wins, so I use try_emplace. A $FILE object of some other kind, which fileObjectOf reports as ERR_INVALID_ITEMUNK, is skipped. Any other failure from fileObjectOf stops the gathering, and that status becomes the answer for every page not already found, the same way a sequential scan would hit that item before reaching a later page. The folding only changes ASCII letters, probably to match what sameName does, and I still need to check that it agrees exactly. The duplicate-rrv set keeps its purpose but gets a new name, pageRrvs.

The test builds 12000 pages and reverses their order in the index, so a per-page scan would have to walk far each time. It expects extraction to finish in under 3 seconds. It also checks the output length and the first and last bytes, which shows the page order came from the index and not from item order.